In the canvas control bar, the 2D/3D switch does nothing when it is clicked. Choosing "3D" should turn the blow-out view on, and choosing "2D" should turn it off. The switch also shrinks when the bar is crowded, and it needs to stay readable and usable.

Right now buildControlBar creates m_render3DBlowOutSeg, labels its two segments "2D" and "3D", selects segment 0, and adds it to the layout. It is never connected to anything, so picking a segment does not change the view. The toggle toggle3DBlowOutAction is becoming a real member, reachable through handleAction as "toggle3DBlowOutAction:", so I can hook the segment's action signal to it. I won't call it unconditionally. I'll compare whether segment 1 is selected against m_render3DBlowOut and toggle only when the two differ. That way clicking the segment that is already selected doesn't flip the view off again, and the toggle's own state stays the single source of truth.

Separately, I'll pin the control's minimum size to its sizeHint so the layout can't squeeze it when the bar runs short of room. A test should click "3D" and check the blow-out view is on, click "3D" again and check it stays on, then click "2D" and check it is off.